The document font code repeats the same few pieces of logic in several places. The test for whether a character should take the face of the current run is spelled out by hand in the font chooser, the row measure and the embedded strings. The rule for a single character's width (its columns times the column advance in a monospaced document, else the glyph's advance) is written twice. Filling a remembered-choice entry is written twice as well. Each copy can drift from the others. I want one definition of each, with output and caching exactly as they are today.

Today DocumentFonts::show sends a character to showInRun when runFont != 0 and the character is neutral. The row measure's advanceOf and lookUpAdvance, and the embedded strings' knownEntry and addKnown, make the same test, some in its negated form. If one copy changes without the others, the measured advance and the drawn code could come from different tables. So I want a single predicate, takesRunFace(character, runFont), used at all five sites. It has to mean exactly runFont != 0 and a neutral character, and the negated sites should become !takesRunFace.

The width rule is copied in showInRun and showVisible. Each computes columnWidth(character) * columnAdvance_ when columnAdvance_ > 0, else face.advanceWidth(glyph), and then calls place with a one-character view. I'll make that a private placeCharacter(face, glyph, character) returning a ShownCharacter, declared next to place. The remembered entry is also filled twice, in show for remembered_ and in showInRun for the per-run table: font, or kNotPrintable when nothing was shown, then code and width, or zero. That becomes a static remember(entry, shown). The guard around each call stays at the call site, because the conditions differ: show also requires character < 0x10000.

In showInRun there is a further small repetition. After placing, the code indexes rememberedInRun_[runFont][character] a second time, under the same runFont < kNotPrintable condition it checked on the way in. Instead I'll keep a pointer to the entry from the lookup. It stays null when runFont is kNotPrintable or more, so "entry is non-null" stands for that condition. The pointer must outlive the call to place(). place() may add a font, and that could resize vectors, but the entry sits in a heap array owned by a unique_ptr. Moving the unique_ptr inside rememberedInRun_ does not move the array, so the pointer stays valid. I'll put a comment there, because a later reader could easily get this wrong.

Behaviour should not change. When the glyph is 0, nothing is shown, and the entry is marked kNotPrintable just as before. When a show lands on a font of kNotPrintable or more, it is still not remembered. The early returns for a one-byte code font and for the primary face stay ahead of any table work.

In the row measure, lookUpAdvance reads shown->font in its final condition without checking that shown is set. I'll add the check there while I switch that file to the predicate. Its own copy of the column rule should use the strings' columnsOf, so its column_width include can go. In drawnCodes, the two branches that show a glyph moved to another x are duplicates, and can share one lambda. WordShapes::add only forwards to keep, so keep can fold into add. Those are the same kind of cleanup, done together.

Tests should pin down that output is unchanged. Neutral characters after a run font should still draw in that font's face. In a monospaced document, a wide character should still be its columns times the column advance; otherwise its width should be the glyph advance. A character missing from the run face should be remembered as not printable, and a second lookup should return nullopt without consulting the face. The row measure's advances should still equal the advances the strings actually draw, including for a character that no face has and that falls back to "?".